The port list only gives each port a COM name, a number and a description. A front end, or a user scripting the tool, can't tell which device a name actually opens. It also can't pick out a particular USB adapter by its vendor/product ID or serial number. Those are the stable things to match on when ttyUSB numbering shifts between boots. Each listed port should also report the full device path it resolves to and, for USB adapters, the "VID:PID" and the serial number. These should be empty when unknown. The enumeration test should cover all of them.

Today the enumeration test builds a fake sysfs tree. Each USB entry is added through a helper that writes only a product and, when given, a manufacturer file under the USB device folder. The test then checks only portName, portNumber and description for each listed entry. Nothing checks what device a name opens, and the fixture has no notion of USB identity. So even once the enumerator reports more, the test can't tell whether it's right.

The need comes from the consumers of the list. A chooser or script that wants "the cable with serial VB123456" has nothing to match on but a description string, and the description can collapse to "USB 1-1.2" for the maker's own cable. The real identity lives in sysfs beside product: idVendor, idProduct and serial on the USB device node. The sysfs reader needs to read those into the present-device record as "VID:PID" plus serial. The list entry also needs the resolved devicePath, usbId and usbSerial. A mapped port that points at a present adapter, possibly through a /dev/serial/by-id link, should inherit that adapter's identity. That is why device equivalence, not string equality, is the right comparison there. Those pieces belong with the enumerator and the header. The test file's job is to feed the data and pin down the outcome.

For the fixture, I'll widen the USB helper with a usbId in "VID:PID" form and a serial, writing each file only when the argument is non-empty. Splitting with substr(0, 4) and substr(5) keeps the call sites readable as "0403:6001" rather than two more arguments. Making the new parameters required, not defaulted, forces every call to state its intent. The three existing calls then spell out three cases. ttyUSB0 has both ID and serial. ttyUSB1 has an ID but no serial. ttyUSB2 has neither, which also exercises the reader path that now recognizes a USB device by idVendor or product.

Edge cases to pin: a missing serial must come back empty, not stale or garbage. An adapter without idVendor must report an empty usbId even though it still has a product string. Non-USB ports (ttyS2 behind COM3, ttyACM0 behind COM65) must have empty USB fields but still carry their devicePath. The devicePath for each row should be the full /dev path that the fixed COM rule yields. COM33 → /dev/ttyUSB0, COM34 → /dev/ttyUSB1, COM35 → /dev/ttyUSB2 and COM65 → /dev/ttyACM0 follow directly from the rule's offsets. COM3 → /dev/ttyS2 likewise.

The expected-row table gains device, usbId and usbSerial columns. The old trailing comments move above each row because the rows get too wide. I'll add a note on the ones that now say something about identity, such as "no serial number" and "no USB identity". The loop compares the three new fields alongside the old ones. devicePath is a std::string and the other two are FixedText, so the EXPECT_EQ against const char* probably relies on the same comparison already used for description. That still needs a look if it doesn't compile.

I'm not adding a test for the mapped-port-through-a-link case here, since this test runs without mappings. That probably deserves its own case later with a symlink in the fixture. The ordering and the skipped legacy 8250 ports stay as they are, so the rest of the expected names and numbers are unchanged.